When a mission ends, the outcome banner shows only a headline and a hint. Players want to see how well they aimed in that mission: how many shots they fired at the aim point and how many of those actually wounded something. For that, the game first needs to count the player's aimed shots and the hits among them.

Hero::ShootAtAim takes the mouse's world position and turns it into a cell row and column. It returns early if the world or controls are missing or the cell is off the map. Otherwise it finds the struck agent, scales the damage down over SHOT_REACH, and calls TakeDamage with the truncated product of damage and factor. Nothing records any of this. I'll add two static counters beside shotCounter, aimedShots and aimedHits, and leave resetting them to the mission figures code. They are static and not per hero because only the player's aiming matters.

A shot counts once the controls exist and the aim is read, so shots aimed off the map count as misses. A hit counts only when the truncated dealt value is above 0. A graze that rounds to nothing therefore doesn't count, and hits can never exceed shots. The remaining work is to check where the counters get reset. A test should fire at empty cells, out-of-bounds points, and a target at near-zero damage, and check that the counts match.